Every merger currently repaints all 32 table cells and rewrites their field text. This happens even when nothing about a cell has changed. Each of those calls rebuilds a palette or resets a line edit's text, which fires change events and forces a relayout. On the plotting path, the display widget also calls floor on coordinates that are already known to be in range. Redundant updates like these should cost nothing, so the UI stays responsive during frequent mergers.

SetFieldText always calls setText on the QLineEdit and then FitFieldText, even when the string matches what the edit already shows. Qt then emits its change signal and the field is refitted for no reason. SetFieldBackColor and SetFieldTextColor behave the same way. They store the colour and call ApplyFieldColors unconditionally, and since every merger pushes the same colours into all 32 cells, the palette gets rebuilt 32 times to no effect. The fix I want is to compare first and return early. For text, I convert once with ToQString and compare the result against edit->text(). For colours, I compare against entry->backColor and entry->textColor, which the entry already caches. Checking in the setters covers every caller at once, so I prefer it to adding a change check at each call site in the merger code. One edge case: the cached colour has to match what was actually applied. If an entry's initial backColor equals the first colour requested, the early return means ApplyFieldColors never runs for it. I still need to confirm that entries are painted when they are created. The comparison also relies on Color having an equality operator, which I should confirm exists.

In DisplayWidget, both coordinates have already passed the range guards, so fx and fy are non-negative and below the image size. Truncating to int gives the same result as floor there, which lets me drop std::floor. The guards stay as they are.

Tests should check three things. Setting identical text must not emit textChanged. Setting identical colours must leave the palette untouched. Plotting at fractional coordinates must still hit the expected pixel.